The text-layout code in the PDF pages module does not follow the project's formatting conventions. Many lines run past the column limit, and several `if` statements put their body on the same line. Some neighbouring engine files also still use four-space indentation and `//!` comment markers where the rest of the codebase uses two spaces and `//`. This makes the code harder to read and review, and it produces noisy reformatting in unrelated changes. Please bring these files into line with the house style. Behaviour must stay exactly the same.

The span conversion in this file, `span_is_bold` and `layout_spans_to_text_spans`, works correctly. Its problems are all about layout. The weight check in `span_is_bold` is one long return expression. The bounds check that chooses between `page.chars_of(span)` and an empty span is one long ternary. The `normalize_bbox` call with its four float casts, the `model::Color` construction and the `mcid` assignment guarded by `marked_content_of` all run well past the column limit. Early exits such as `if (trimmed.empty()) continue;` and `if (chars.empty()) continue;` sit on one line. The sibling files are the same: `is_dropped`, `em_of`, `forward_gap`, `continues_group` and `less_nan_last` use single-line bodies or over-long conditions. The engine header and the line-building code indent with four spaces and use Doxygen-style `//!` comments.

The root cause is that these files were probably written or edited without running the project formatter, or under an older configuration. I want to apply the formatter's output as it is, with no hand-tuned layout. That way the next run of the tool leaves the files untouched and future diffs stay clean. I could instead wrap only the worst lines by hand, but that leaves the files still disagreeing with the tool. I could also rewrite expressions to be shorter, for example by pulling the ternary in the chars lookup out into a helper. That would change structure in a change meant to be purely mechanical, so I leave the expressions exactly as they are and only re-break them.

The main risk is an accidental change to meaning. In `span_is_bold` the weight set stays 600, 700, 800 and 900, and the `is_non_bold_font` early exit stays first. The chars bounds check keeps both its `<=` comparisons and its subtraction order, which avoids unsigned underflow. In `continues_group` all three clauses stay joined by `&&`. In the header, turning `//!` into `//` means these comments will probably no longer reach any documentation generator. I should check whether one is configured, but nothing in the code depends on it. The `FontInfo::name` comment is long enough that the formatter breaks the declaration oddly, putting `name;` on its own line. That looks awkward but it is harmless, and I accept it rather than fight the tool.

Other parts of the engine and layout code probably have the same drift. Any that are not yet formatted should get the same pass so the module is consistent. It is also worth confirming that the formatter configuration is what the build or CI checks, so the style does not slip again.

No test should change, because nothing observable changes. The existing tests for span conversion, character grouping and line continuation should pass untouched. If anything, I would run a format check in CI on these files, so that the codebase stays formatted.